The projective group descriptions "pgl:q,f" and "psl:q,f" only give PGL(2,q) and PSL(2,q). Over non-prime fields there is no way to add the field automorphism z -> z^p, so PΓL(2,q) and PΣL(2,q) cannot be used as symmetry groups, even though "agl:q,d,f,1" already offers this for affine groups. I want "pgl:q,f,1" and "psl:q,f,1" to add the Frobenius map, with the same meaning as in the affine case. The group sieve should also try these larger groups over non-prime fields, because they can find structures that the smaller groups miss.

Today projektiveGruppe takes q, the special flag, the number of fixed points and v. It returns the translations by a basis of GF(q), one scaling map and the inversion-like map kehren. In GruppeLesen the non-affine branch rejects more than two numbers, so there is nowhere to ask for a field automorphism. affineGruppe does accept a fourth flag, and it builds the Frobenius permutation inline: it multiplies each field point by itself p times, pins 0 to 0 by hand, and leaves every point from q upward alone.

I don't want to copy that loop into the projective function, so I will move it into Koerper as frobenius(int v) and call it from both places. While moving it I want the rule to be stated once and plainly. Points 0 and anything at or above q keep their value. Every z strictly between 0 and q goes to z^p, computed by multiplying z into 1 p times. For the affine group this gives exactly the same permutation as before. For the projective line it does the right thing for the point past the field elements, which I expect is the point at infinity: z -> z^p fixes infinity. The extra fixed points after it also stay put. Because the outer loop runs over all v points and only the z with 0 < z < q are raised to the p-th power, the result is a permutation of all v points.

The new generator is added only when the flag is set and f.n > 1. Over a prime field the Frobenius map is the identity, so it would just be a useless generator. With speziell set, the same extra generator turns PSL into PΣL. The Frobenius map normalises PSL, so the group generated is the intended one and not something larger.

On parsing, the limit for pgl/psl grows from two numbers to three. The numbers are already padded to four zeros, so zahlen[2] != 0 is the flag and "pgl:q,f" keeps its current meaning. In SiebGruppen, for non-prime q, I will also push "pgl:q,f,1" for each fixed-point count the loop already covers. "psl:q,f,1" goes in only when p != 2, which matches the existing rule that skips psl in characteristic 2, where it would only repeat pgl. The header comments for GruppeLesen and SiebGruppen need updating to describe the third number and the extended sieve order. The CLI usage line should probably list sieb as well, since it is a subcommand people will use to look at these groups.

For tests, I will add a row next to the affine Frobenius case. "pgl:8,1,1" on 10 points, with 9 as the expected value, checks that PΓL(2,8) acts on the nine points of the line and leaves the extra point fixed. The existing "agl:27,2,1,1" row should stay unchanged, which confirms that the shared helper gives the same affine permutation as the old inline code. It would also help to check that "pgl:q,f" without the third number still produces the same generators as before, and that a fourth number for pgl is still rejected.